When the window manager frames windows late, the strip gets laid out again for its real frame. The open start-up tip dialog does not follow. Its title bar can end up under or over the strip, or off place, because the dialog's position was fixed once when it opened.

The tip should always sit just below the strip's new bottom edge. Its own frame's top should stay below the strip.

Today the dialog's Offset is computed once in ShowTipOfDay from the main window's height. FormShow then does a plain move(211, 83 + Offset). That move places the client area, not the frame, so a frame that arrives later shifts the title bar. Meanwhile placeMainWindowStrip relays out the strip when its frame appears, and nothing tells the tip. I'll pull the offset formula into nv::tipOffsetFor so the initial placement and the relayout share it. FormShow will use a placeAtOffset helper built on nv::moveOuter, so the frame's corner is what lands at the spot. PlaceBelowStrip recomputes Offset and re-places only if the dialog has already been shown. Before the first showing, FormShow does the placement itself.

On the strip's side, placeMainWindowStrip should call it when MF_Tips exists and is visible. The side panel already gets this treatment. A test under Xvfb should start openbox while the modal tip is open. It should then check that the strip's frame sits at its place before and after the tip closes.